The "result" flag warns only when a model's FC or PWP falls below 0 % or rises above 100 %. No mineral soil holds anywhere near 100 % water, so implausible estimates pass with no warning. Gravimetric models are also measured against a per-mass number when the real question is volume. The flag should fire when FC or PWP is below 0 or above what a mineral soil holds by volume, which is about 60 %, counting % w/w results at the bulk density AWC already assumes. The warning sentence should say this.

Today the quick hundredths path calls outsidePercent on fc and pwp, so anything from 0 to 100 passes. Its answered mask also defers to the exact path when fc or pwp lies within 100 * FormError of 100. modelFlags uses the same outsidePercent test. Those two places have to agree, or the quick path and the exact path would flag different soils. The cause is that the bound of 100 is just the percent scale and has nothing to do with soils. It also ignores the fact that gravimetric models report % w/w.

I plan to keep outsidePercent, since the range flag probably still uses it for contents. I'll add a separate mineral-water test that takes the model's volume factor and compares percent times factor against a 60 % limit. The factor should come from the same VolumeFactor-or-1 choice that availableWater already makes inline, so I'll pull that choice out into volumeFactor and use it in both places. Then hundredths needs that factor as a new parameter, and both callers pass volumeFactor for their model or lane. I'll keep the & form so the lanes stay branch-free.

The closeness guard has to move with the bound. It compares fc * factor and pwp * factor against the limit, with a margin of the limit times FormError, so that a result right at 60 % by volume still falls to the exact path. The below-0 side needs no margin, as before. The flag sentence should name 60 % by volume. The boundary test's bisection target should change from fc = 100 to fc * VolumeFactor = 60 for the first catalogue model, so it covers doubles on either side of the new edge.